The report (copy, CSV, print) takes its average by reading the text in the result field, and the window's saved state keeps 0 when there is no average. That state cannot tell "no average" apart from a real average of zero. It also ties the report code to one widget and to the main window's caption module. I want the report built from the average value itself, formatted the same way the result field formats it. It should say "no average" when none exists, including after the list is cleared. The report's texts should come from the report module, not from the window's captions.

Today MajMoyenne keeps a plain double set to 0 and a separate calculee flag. It copies the double into m_etat.Moy whether or not an average was actually computed. The report then reads Text15->text() for its average. The state alone therefore says 0 both when nothing is ticked or the sum overflows and when the true average is zero. The guard before PosSoleil, std::round(moy * 100) == 0, only works because the missing case happens to be 0. I will make the local value an optional, assigned straight from solar::Moyenne, and store that optional in m_etat.Moy. The member type has to change with it, probably in the state struct's header. Rapport::moyenne becomes an optional<double> filled from m_etat.Moy, and texteMoyenne formats it with FormatDiese and the report's separator.

I prefer this to keeping the text field as the source. The field is only a display, and a report given a number can be built and tested without a window. The guard becomes an explicit !moy or a zero after rounding, and MoyenneHorsLimites and FormatDiese receive *moy only when a value exists. A CalculError from Moyenne leaves the optional empty. A CalculError from FormatDiese leaves the field blank, and texteMoyenne falls back to aucuneMoyenne, so the field and the report still agree.

Command5_Click clears Text15 and Label7 but never touches m_etat.Moy. Once the report reads the state, a stale average would survive the clearing, so I reset it there. Calls to captions::textesRapport move to the report module's textesRapport, which needs the new include. Tests should check three things. A report made after clearing shows no average. A zero average is reported as a number, not as missing. The report's average matches the field under both decimal separators.